The lyrics finder tracks which request it is answering through bare 64-bit counters. It uses 0 to mean "none" and compares ids by hand in each handler. The playback song tag, the link search and the downloads each do the same bookkeeping in their own way. The lyrics finder should use the same request-identity handling as the rest of the player. Stale replies to an earlier or cancelled Find() must still be dropped, and callers must still get the id before any answer arrives.

Today LyricsFinder holds request_ and libraryRequest_ as std::uint64_t. Find() takes a fresh id from NextWebRequestId(), stores it and queues FromFiles, and FromFiles drops the call when the id no longer equals request_. Cancel() and StopNetwork() set the ids to 0. The service handlers check that request_ is non-zero, and the LrcFetcher is keyed to request_ through a lambda. Every caller interprets 0 and equality for itself. Playback, the link search and the downloader are moving to a shared slot type in platform/request_slot.h, and the lyrics fetch carries the song tag too, so keeping raw integers here would leave one odd module out.

I would replace both fields with slots. find_ is the request being answered, and libraryAsk_ is its question to the library. Find() calls find_.Begin(), and Cancel() calls find_.Cancel(). StopNetwork() cancels libraryAsk_. FromFiles checks find_.Answers(request), and the service handlers check find_.Pending(). The public signatures, and LyricsAnswer::request, become RequestId so the type stays the same end to end. The library client's Found/NotFound signals pass RequestId, so the connected lambda and OnLibraryFound/OnLibraryNotFound need to match. The rest of AskLibrary and the library handlers still need a look. A test should cover three cases. A Find() followed at once by another Find(), or by Cancel(), must never answer the first id. A late library or service reply after Cancel() must be ignored. The returned id must equal the answer's request.